Resource lookup only understands the "DIALOG" and "BITMAP" kinds, so code that needs a menu definition from a module has no way to fetch it. Callers should be able to request kind u"MENU" by id and get the menu text bytes. The header comment should state which kinds exist and where the menu format is described.

Today TavFindResource maps "DIALOG" to the module's dialogs/<id>.ui file under mapRoot and "BITMAP" to BitmapPath, both compared case-insensitively. Any other kind leaves the path empty, so the call returns FALSE. Menus need the same lookup. I'll add a case-insensitive "MENU" branch that resolves to menus/<id>.txt under mapRoot. That keeps the existing pattern where the kind picks a folder and the id picks a file, and it avoids a separate menu-loading API. The header comment has to list the new kind and point to resources/README.md for the text format, so that README probably needs a section describing it.

Tests should check that u"MENU" and a lowercase spelling both read the file's bytes exactly, that a missing id returns FALSE, and that unknown kinds still fail. In the same pass, CHDCBitmapButton gets a LoadBitMap overload that takes a transparent colour, sharing one helper with the existing overload.